The photo window's class exposes its decoded picture size, its layout and an accessor that decodes the whole photo to anyone who holds it. These are internal details that outside code should not reach into. The public interface should keep only what callers actually need, such as waiting for decoding to finish.

Right now the class's public section carries pictureSize(), a layout() accessor returning m_layout, and wholePicture(), which decodes the whole photo on demand. The comment describes pictureSize() and layout() as what the window paints, so they are painting internals. Exposing them lets other code depend on decoding state and layout. finishDecoding() is different: measurements use it to time the two decodes apart, so it has to stay public.

I'll move pictureSize() and wholePicture() into the private section beside hasPhoto() and markStale(). The class can still call them itself. pictureSize's comment will now say it is empty when there is no photo. The layout() accessor goes away completely, and the class's own code can read m_layout directly. Before doing this I need to search the project for outside callers of these three members, probably tests or measurement code, and rewrite them to use public behaviour instead. A build check is what confirms this: nothing outside the class may still reference them.